Decoding a long MPEG audio file is limited to one thread today: the decoder library only opens a bound file as one stream and reads it from start to end. An application that converts or analyses large files would like to split one file across several threads and get output that, put back in order, matches a single full decode sample for sample. The library should offer a way to cut a file into independently decodable pieces and to decode just one piece. It should fall back to one piece whenever a cut could change the result, and applications built against older library versions must keep working.

Today the header exposes one way to decode: bind a file, open it, read PCM until mpeg_GetDone turns true. An instance holds one mpegdec::Playback over the bound file, and the position, reset and done queries all assume that single stream. Nothing lets a caller ask for a slice of the decoded timeline, so a host cannot put several cores on one file. The whole-file decoder also trims encoder delay and padding through libmpg123's gapless mode, which makes "sample N of the decode" something the library defines and the caller cannot compute.

I am adding two entry points and bumping MPEGDEC_VERSION to 22, since the header comment says the version grows when an entry point is added. mpeg_PlanSegments fills a caller-supplied array of TMpegSegment records: a frame range [FirstFrame, EndFrame) plus FirstSample and Samples in sample frames of the whole decode. mpeg_OpenSegment opens one of those records on any instance bound to the same file. I want the plan to be plain data the caller copies to other instances, rather than something held inside the planning instance, because each worker thread binds its own instance. So the record carries explicit 32-bit frame numbers and 64-bit sample counts, and I pin its size with a static_assert at 24 bytes next to the file-info one.

The hard part is knowing where a cut is exact. Layer III frames borrow main data from earlier frames (main_data_begin), and the decoder delivers delay and padding differently. So Decoder gains a frame walk, startFrameWalk and nextFrame with FrameFacts (offset, size, layer, MPEG-1 or not, channels, rate, crc, mainDataBegin), and create takes a gapless flag so a segment can decode raw and trim itself. Planning refuses to cut, returning *count = 1, for anything I cannot reason about: a format change mid-stream, junk or gaps between frames, MPEG 2/2.5 layer III, a file too short for two segments of minSamples, decoded PCM that starts three frames or more into the stream, and layer I/II with a LAME header. Falling back to one whole-file segment keeps the caller's code path uniform.

For edge cases, max below 1, negative minSamples, or null segments or count give MPEG_ERR_BAD_ARGUMENT, and no bound file gives MPEG_ERR_NO_FILE. Planning must not disturb an open decoding on the same instance. While a real segment is open, mpeg_SetPosition and mpeg_ResetFile return MPEG_ERR_UNSUPPORTED, and mpeg_GetPosition still answers frames of the whole decode. If a segment's decode fails or ends short, the read returns -MPEG_ERR_DECODE_FAILED so the caller can retry in one piece rather than splice in wrong audio.

Elsewhere, the C wrappers catch bad_alloc and map it to MPEG_ERR_NO_MEMORY. mpeg_instance gets a segment_ SegmentPlayback beside playback_, and isOpen and done must consider both. The application's MpegApi gets the two pointers as optional entries, looked up only when Version() >= 22, and TMMMpeg gets PlanSegments and OpenSegment wrappers that throw MPEG_ERR_UNSUPPORTED when the pointers are null. Libraries at 20 or 21 still load.

Tests should decode a file whole and in every planned segment, concatenate the segments, and compare byte for byte across sample formats and channel modes. They should check that the segments are contiguous and that their Samples sum to the whole length. They should cover each refusal case returning one segment, the minSamples bound, the argument errors, and a foreign or forged segment being rejected.